When a process update gives a project's database reference a name that another reference already has (for instance "zeta" next to "Zeta"), the project itself keeps both references. Copying the project or saving and reopening it drops one of them, though, so lines that point to it by Id lose their database, and a later update on the copy cannot find the reference. Copies and files should keep every reference with its number and order, give the same stored image as the original, and allow further updates to work as they do on the original.

A project's database references sit in a TSortedCollection with Duplicates false, keyed by name, probably compared without regard to case. UpdateProcesses may rename a reference to a name another one already carries, and the project holds both because lines refer to them by Id. But TSortedCollection::Assign calls SortAppendedItems, and that method drops any item whose key Search already finds whenever Duplicates is false. So a clone loses one reference, and reading a file probably does the same, since it likely fills the list through the same path.

Turning Duplicates on for this list is tempting, but Duplicates is stored with the list and also governs Add. I want Add, and so FindOrAddDbRef, to go on refusing a second reference with an equal name. Equal names should only survive when they come in through copying or reading. So I add a separate KeepsEqualKeys flag that is not stored. SortAppendedItems discards an item only when Duplicates and KeepsEqualKeys are both false, and it keeps equal items in their original order. TakeOver and Assign copy the flag together with Duplicates, so a clone of a clone keeps it. The project still has to set the flag wherever it creates its reference list, including the list it builds when reading, and I need to check that spot. Calculate probably prunes references no line uses, so it must not treat the equal-named one as spare.

The test renames Alpha to "zeta" next to Zeta, then checks a clone, a file round trip, and a round trip of a clone of the read project. Each must still have two references, the right DbNumber behind each Id, the same image as the original, and two references after Calculate. A further update on the clone must find the reference, DatabaseNames must read "Omega, Zeta", and the original's Steel value must stay at 3, which shows the clone holds its own lines.